In the simulated desktop, opening a tab on a window that is in full screen leaves the new tab outside that full-screen Space. The tab should take the old window's place in full screen and keep its pre-full-screen frame and Space, so the simulation behaves like the real window server.

Today openTab gives the new tab the old window's pid and, if the old window has exactly one Space, that Space. It then clears the old window's spaces and onAllSpaces, because a background tab belongs to no Space. When the old window is in full screen, its full-screen Space's tile list still names the old WindowId. The new tab knows nothing about where to go back when it leaves full screen. So the simulated full-screen Space ends up pointing at a window that is now in the background.

I'll look up the old window's full-screen Space with fullScreenSpace. In that Space's tiles, found through listHolding and find, I'll swap `of` for `tab` with std::ranges::replace, which needs <algorithm>. Then I'll copy frameBeforeFullScreen and spaceBeforeFullScreen across, so that exiting full screen on the tab restores the right frame and Space. Replacing in place keeps the tile order, which matters for split views. A test should open a tab on a full-screen window (both a single-tile and a split case) and check that the tiles list the tab in the old slot and that leaving full screen restores the saved frame and Space.